In multi-user mode, when a logged-in user quits, shut-down deletes every .htm and .xml file directly in the user's data folder. The save dialog opens in that data folder, so a user who saves their site there loses the site, its RSS feeds and any pages of their own in that folder. The next upload is then refused because the pages are missing. Quitting should still clear the temporary pages written for the built-in browser and the information report, but leave the user's own pages in the data folder untouched.

Today `Startup::removeGeneratedPages(dataPath)` loops over two folders, the data folder itself and `BrowserPages::folder(dataPath)`. In each it deletes every `*.htm` and `*.xml`. `MDIForm_Unload` calls it whenever `s.IsLogin` is set. That sweep treats the data folder as a scratch area, but it isn't one. `FilePath` starts out equal to `DataPath`, so "Save HTML" writes `diary.htm` there, and feeds such as `diary_RSS200.xml` land beside it. A folder the user picked as the data folder may also hold pages of their own. All of that is wiped on quit.

The only generated page that really lives directly in the data folder is the information report, `DataPath + kReportPage`. I don't want to pattern-match for it. Listing it by name is exact, so I'll change `removeGeneratedPages` to sweep only the browser-pages folder and to take a list of other pages to remove. Each listed page is removed only if it exists, and the list defaults to empty. To build the path without duplicating the constant, I'll expose `PluginCommands::reportPage(dataPath)` and use it inside `MnuQuillbyInfo_Click` too. The unload code then passes that report page in. The empty and "/" guard stays in place. Sub-folders such as RaravLog were already left alone and still are.

The unit test should put pages and an uppercase `.XML` feed in Preview, plus a named report, and check they all go. It should also check that index.htm, a feed, a dated page, a .txt file and RaravLog stay, and that a named page which was never written causes no trouble. An integration test should log in, save through the menu into the data folder, add a feed, a page with a space in its name and the report, then restart. It checks that the site survives and that the report and the preview `tmp.htm` are gone.